The catalogue timing tool no longer reflects how the program loads a catalogue. It maps the file instead of reading it into memory, and it passes the merge step only the record blocks, while the merge now takes the whole read result. It also times reading and merging only separately, so the cost of the full path, including freeing what was read, never shows up. I want the tool to follow the program's path again and to report a third best time for reading and merging done together. The record and calibration counts should still follow the times.

Today the tool opens the file with QFile and maps it with map(0, size). It exits with "cannot be mapped" if the mapping fails, then hands the mapped bytes to readCalibrationFile. In each run it times that read, then builds an empty instrument list and two output lists. It times mergeCatalogueBlocks on contents.blocks and keeps the best of each time, using -1 as "not yet set". It prints two times, the record count and the size of the merged catalogue.

Two things push me to change it. First, mergeCatalogueBlocks now takes the whole CalibrationFileContents rather than its blocks, as the dialog's call now does, so the tool has to pass contents. Second, the mapped read is not the path I want to measure. I will read the file with readAll into a QByteArray and pass constData and size. That QByteArray dies when readFile returns, which was already true of the mapping once the QFile closed. So the read result must own everything it later needs, and since the merge now receives the whole contents, I want to check that again. I would also like to confirm how the dialog itself gets its bytes, so the tool really times the program's way.

Separate read and merge times miss the cost of the two together. In particular they miss tearing down the read result, which can be large for a big catalogue. So each run gets a third measurement: readFile feeds merge directly. The temporary contents are destroyed at the end of that statement, before the clock is read, so their release counts. I keep the merge outputs in a small pair of lists that both merge measurements share. A helper builds the empty instrument list with both flags true, which keeps the two measurements identical. One difference is that the instrument list is now built inside the timed region, which is cheap. The output lists are created before the clock starts and destroyed after it stops, in their own scopes, so each run starts from empty lists.

For the bests I start at a very large value and take std::min. This is simpler than the -1 checks and works the same for any positive number of runs. I define a Clock alias to shorten the steady_clock uses. The records and merged counts still come from the separately timed merge. The output line grows to three times, then records and merged. Anything that parses it has to expect five fields, and the header comment should say so.

A test should run the tool on a known catalogue and check that the line has five fields. The fourth should equal the number of blocks the reader returns, and the fifth the catalogue size the dialog produces for the same file with both flags set. The times should be positive, and the together time should not fall below either part by much.